The window and the batch tool cannot tell what a workspace command changed. Workspace state such as the project, the records, the pending points, undo and the window state is open for anyone to edit directly. The only notice is one callback that fires after a redraw. So the window has to refresh everything or guess. We want every command that changes something, and every redraw, to report which kinds of things changed: project, records, view, window and so on. The state should only be changed through the workspace, so no edit slips past the notice.

Right now Workspace keeps its state in plain public members: `project`, `history`, `pending`, `pendingPoints`, `undo`, `fileState`, `windowState`, `displayFieldPixels`, `metafileOutputPath`, `lastZoomPercent` and others. Callers read and write them freely. The only outward signal is `windowStateChanged`, which `Redraw` calls after `MainRedraw` reports `updated`. Zooming, panning, wheel zoom, rectangle zoom, adopting a decoded full picture and turning points when the picture's orientation differs all change state silently. The existing tests even reach in, setting `redrawCount` and calling `ws.history.Append`.

I want one kind of notice that carries a set of flags naming what changed. I don't want a callback per field. Observers get told at the end of a command, so a command that touches the view, the records and the window gives one notice, not three. Each public entry point opens a `NoticeScope`: `ResetViewToWorld`, `ZoomCommand`, `ViewKey`, `WheelZoom`, `DragPan`, `ZoomToRectangle`, `AdoptFullPicture` and `Redraw`. Code inside marks what it touched with `Changed(...)`. The scope gathers the marks and delivers them when the command ends. Making the members private, renamed with a trailing underscore, is what makes this hold. If anyone can still write `project.view` directly, the flags lie. So this file switches to `project_`, `history_`, `pending_` and the rest, and outside code moves to accessors and mutators such as `windowState()`, `SetRedrawCount`, `AppendRecord` and a project-editing helper.

`Redraw` is the one place that cannot wait for the outer scope to close. It is called from inside zoom commands and from `AdoptFullPicture`. The start-up steps wait on the window having applied the new state. So after storing `windowState_` it marks `Change::Window` and calls `DeliverChanges()` right away. When `MainRedraw` reports nothing updated, it returns before marking anything. That keeps the first two start-up requests silent, as before. `FollowPictureOrientation` rotates `history_` and the pending entries and markers, so it marks `Change::Records`.

Some outside code used to draw straight from `project` to make a full-resolution picture. With the project private, that needs an entry point. `DrawFullPicture` opens a scope, marks `Change::Project` and calls `DrawPicture` without a display side. `DrawPictureLayer` and `EnsurePictureDetail` stay internal and only change names. Their logic stays the same: the loading check, the detail request numbering, the export shortcut when `drawingPictureExport_` or a metafile path is set, and handing the request to `fullPictureWanted_` otherwise, when it is set.

Edge cases to watch. A nested scope must not deliver early; only the outermost end, or an explicit `DeliverChanges`, should. A command that changes nothing should produce no notice. `TakeFullPicture` can reject a stale or undecodable picture and return false, and then `AdoptFullPicture` skips `Redraw`. In that case no Window flag should go out. Observers are not owned, so the header has to say they must be removed before they are destroyed. The rest of the workspace files, the Qt window and the batch tool need the same renaming and must move from `windowStateChanged` to an observer.

The redraw tests should pin this down. They register the fixture as an observer and count notices carrying `Change::Window`. After `SetRedrawCount(0)`, two redraws give no notice and no surface. The third gives exactly one notice and draws the splash. The fourth clears `splashDrawn` and leaves `redrawCount()` at 4. The helpers must use the new paths: `ChangeProject` for `SetWindow` and `AppendRecord` for records. That keeps the tests honest about there being no back door.